Library code here calls a native's handler directly and picks that native's user data itself, copying a rule the engine owns. Native records should be called only through the engine's supported interface for library authors, so that the engine can change how natives are invoked without breaking callers.

PseudoInverseOfTop runs the pinv native by calling pinv->handler with nargin 1 and nargout 1. For the last argument it passes the record's userData, or ctx->nativeUserData when that is null. That fallback belongs to the engine, and this file repeats it. If the engine ever does more when it calls a native, this path would miss it. Three other headers now draw on a shared builtin-support header, and the control helpers stop touching dataCapacity directly. So I'll include that header here and call the record through CallNativeRecord(ctx, pinv, 1, 1), not write a local wrapper. I still need to check that it applies the same userData fallback.

The result handling stays the same. A kNotSupported answer becomes kNonSquareSize, and anything else passes through. The comment says a record standing in for a pinv not yet built (1000) is as good as none, so that case must still map to kNonSquareSize. A test should cover two things. A pinv record with null userData should still get the context's user data. A stub that answers kNotSupported should still surface as kNonSquareSize.